The window tests only pass on Linux. They build and compare paths by gluing a forward slash onto the folder name, and they expect the choosers to hand back Unix-style absolute paths like /data/in/a.xml. On Windows, including a Windows build run under Wine, the window shows native paths with backslashes and drive letters, so those comparisons fail. The test process also assumes the offscreen platform and log routing come from QT_* environment variables, and Wine does not pass those on. The window tests should run and pass on Windows as well as Linux.

Today the input test builds every path it types, drops or compares under w.in by appending a name such as "/a.xml" or "/b.XML" to w.in. The browse test feeds the fake chooser literal strings such as "/data/in/a.xml" and "/data/out", then expects the line edits to echo them back, with the input's folder ("/data/in") landing in the output box. That works on Linux because the dialog's native form and the test's hand-built form are the same. On Windows the dialog probably shows paths with backslashes, so a dropped file's text in the input box will not equal w.in + "/b.XML", and a chooser answer of "/data/in/a.xml" is not even an absolute path there.

For paths under the fixture's folder I will use the shared Join helper, which the run test also switches to. It presumably joins with the platform separator, and the run test's kSeparator suggests one exists. I will use Join wherever a path is shown in the window or compared against what it shows: setText on the input, the URLs passed to QUrl::fromLocalFile, the text mime data, and the expected input text. Calls that only touch the file system, such as WriteFile(w.in + "/a.xml") and std::remove of the csv, can keep the forward slash, since both systems accept it for file I/O. I would rather not churn them.

The browse test is different, because no real file system is involved. The chooser is a stub that returns whatever string I queue. I want realistic answers on each system, meaning absolute paths in native form. A small lambda can build them from QDir::rootPath() plus a relative part, passed through QDir::toNativeSeparators. That gives /data/in/a.xml on Linux and something like Z:\data\in\a.xml under Wine. The lambda handles the expected values too, so the derived output folder must come out as chosen("data/in"), the native parent without a trailing separator. That is a real claim about how the dialog derives the folder, and it now holds on both systems. The cancelled-chooser checks, which need the text to stay unchanged, and the call counts (two file calls, then three folder calls) stay as they are.

The QUrl for https://example.com/a.xml and the missing.xml case still have to be refused. missing.xml now goes through Join, but it still names a file that does not exist, so the refusal keeps testing the same thing.

Then there is process setup. Each window test class gets a public static initMain() that calls PrepareWindowTestProcess before QApplication exists. QTest's main calls initMain when it is present. That function sets QT_QPA_PLATFORM to offscreen unless something else is chosen, and it forces logging to stderr, because under Wine the QT_* variables from the host do not reach the process and the log would otherwise go to the debugger. The input, run, start, parts and single-instance tests all need it. The single-instance test separately needs a named-mutex check on Windows in place of the flock check.

To verify, I want the full input suite green on Linux with unchanged behaviour, since chosen() and Join degrade to the old strings there. Under Wine, the drop test should show the native path in the input box, and the browse test should show the native parent folder in the output box.